When opening a frame decompressor on an AVI stream fails, the caller gets only a null handle and no hint of the cause. The stream may not be video, may lack a usable format, the caller may have asked for an output format we never deliver, the frame size or bit depth may be impossible, the codec tag may have no decoder, no picture may show up, or memory may have run out. These cases look the same from outside, which makes bad files and caller mistakes hard to tell apart. The caller should be able to ask the stream why its last decompressor open failed, and get both a code and readable text.

Today AVIStreamGetFrameOpen returns nullptr from several places and keeps nothing about why. It returns null if the stream is null or not usable video. It returns null if the wanted header asks for anything but 24-bit BI_RGB. It returns null if FrameDecoder::Create gives nothing or FindFirstPicture fails. It also returns null when a bad_alloc or length_error is caught. Create itself turns away unknown codec tags, sizes it cannot hold and odd bit depths, and it says nothing about which one it was.

I keep the reason on the stream handle. An openError field on AviStream is reset at the start of each open and set at each exit that fails. A failed open has no handle to hang the reason on, and the stream is what the caller already holds. So AVIStreamGetFrameError(stream) reads that field back, and AviDecoderErrorText turns a code into a string. A global "last error" would be the other choice, but it gets mixed up once more than one stream is open. The not-usable case splits two ways, kNoFormat when the stream is video and kNotVideo when it is not. The decoder factory takes a pointer to the reason so it can report kNoCodec, kFrameSize or kBitDepth itself. Each caller of Create has to pass that pointer along, which still needs checking across the project. A null stream has nothing to store in, so the query reports kNone for it.

The rule to keep is that a null handle comes with a reason that is not kNone, and a handle that opens comes with kNone. The reset at the top makes sure an earlier failure does not stick to a later open that works.

The test writes small AVI files with the test writer and opens each one through the entry points. It also checks that the null result and the reported error agree every time. It covers these cases:
- a plain 8×8 24-bit stream opens with kNone;
- asking that stream for 32 bits gives kWantedFormat;
- in an audio-first file, fetching stream type 0 gets the audio stream and gives kNotVideo;
- a width of 1<<30 gives kFrameSize;
- a bit depth of 7 gives kBitDepth;
- an unknown 'ZZZZ' tag gives kNoCodec;
- a 10-byte frame, shorter than one picture, gives kNoPicture.

It also fixes the text for one code, "no decoder for the codec tag", so the wording stays stable for callers who log it.